The test for printing on the private CUPS server checks things that are not about printing: which fonts the PDF embeds, that accented and Greek text reads back, and the exact contents of the paper list in the property dialogs. Each extra case is another real job through slow CUPS filters. Failures also land in the wrong place when the PDF writer changes. The printing test should check only what a real printer can show: pages, their order with copies, sheet size and orientation, that the rows are printed, and who produced the file. Its helpers and comments should shrink to match.

Today `realPrint` runs four rows, and each one sends a 70-row report through the test printer and reads the PDF back with poppler. On top of checking pages and sheet size, it runs `pdffonts` and requires every font to be a six-letter subset that is embedded. One whole row exists only so that a note saying "Grüße, Ωμέγα" goes into the page header and `pdftotext` can find it. To support that row, `listReport` takes a `note` argument and `textItem` takes `y` and `w`. Font embedding and text extraction belong to the PDF writer. They do not depend on CUPS, so they belong in the writer's own tests. Here they only add jobs on a slow spooler.

I want two rows. The first is A4 portrait with every page. The second is A5 landscape with 2 copies of pages 2-3. That one row covers a different sheet, landscape, collated copies and a page range typed in the dialog. It replaces the former A4-landscape and "last pages" rows. The headings for it are Sheet 2, Sheet 3, Sheet 2, Sheet 3, and the sheet is 420 by 595 points in portrait. I keep the check that "Row " appears in the text, so the body is printed and not just the headings. I also keep the Producer line matched against `appTitle()`. The comment will point readers to the PDF writer's tests for fonts and text.

Once the note is gone, `textItem` can drop its `y` and `w` parameters. Every remaining caller passes y 0 and width 8. The helper will no longer set `y`, so I need to confirm that a new TextItem's `y` starts at 0; otherwise the headings move. `listReport` loses the `note` parameter, and the `realPrint` data loses the "text" column and its QFETCH.

`paperList` checks that the dialog list has 42 entries, the no-break space in the US #10 envelope name, and "(other)" at code 256. That is dialog text, not printing. I will drop it here, but I still need to check that `fillPaperList` is tested somewhere else so the no-break space rule is not left unguarded. `paperSizes`, which turns codes into real sheets, stays.

`setBox` presses Backspace when asked to type an empty string. Typing replaces the selection anyway, so that branch only matters for an empty value. In `realPrint` an empty range means no dialog, so it seems to have no caller there. I still need to check the other callers before removing the branch. In `comboSelection` I can use QTEST against the "index" column in place of a fetch and compare. Some comments get shorter, such as the ones on `waitForJobs`, the TMPDIR spool, `hiddenPrint` and `noPrinter`. The file header says the same things in fewer lines.

The tests that remain should pin down the following. A4 portrait prints four sheets in order. The 2-copy range comes out as repeated pages in collated order on an A5 sheet within 2 points of 420 by 595, landscape. The body rows are present, and the producer is our own. Cancelling, a full spool, /dhp and the no-printer child are left as they are.